Pictures of 16 bits a sample (48-bit colour, 64-bit colour with alpha, 16-bit grey) are not fully handled. The layer cannot hold or convert to 48 or 64 bits, and a save over such a file can quietly rewrite it at 8 bits a sample. The same happens when converting onto such a target. That silently destroys precision the user may need. Deep pictures should stay deep wherever the chosen format can hold them. Where a save or conversion would write fewer bits over an existing file of 16 bits a sample, the user should be asked first. Declining writes nothing and reports no error.

Today the depth layer stops at 8 bits a sample for colour. normalize maps a decoded image to Mono, Indexed8, Grayscale8/16, RGB555, RGB32 or ARGB32. convertBits accepts 1, 4, 8, 16, 24 and 32. The writer mask DepthMask ends at D32. On the write side, toMagick converts every page to 8-bit BGRA. So a 48- or 64-bit picture is flattened as it goes in and again as it goes out. Nothing warns the user when a save replaces a deep file with a shallow one.

I'm widening the layer. DepthMask gets G16, D48 and D64 so writers can declare them. It also gets C1, which tells a 1-bit picture with two arbitrary colours apart from a black-and-white one; isBlackAndWhite lets depthForWriter make that choice. normalize and convertBits take 48 and 64 through RGBX64 and RGBA64. CreateBitmap has to budget 8 bytes a pixel above 32 bits instead of 4. toMagick needs a path that packs 16-bit samples into ImageMagick unchanged.

For the question before overwriting, I could encode into memory and probe the result. That costs a full encode before the user has even been asked. Instead, writtenDepth runs the same convertBits and depthForWriter steps the real save runs, and turns the mask into bits through a new bitsOfMask. That keeps the prediction tied to the writer's own choice.

The one ambiguity is 16 bits: it means either 32K colours or 16-bit grey. So Depth carries a grey flag, and sampleBits reports 16 only for 48, 64 and grey 16. fileDepth reads the file information. For a 16-bit PNG or TIFF it asks Qt's reader whether the image is Grayscale16, jumping to the page first.

Several edge cases should end in no question. If the target does not exist, there is nothing to lose. If fileDepth fails, it returns zero bits, whose sampleBits is 8. If writtenDepth cannot tell (unwritable format, memory), it returns zero bits, and losesDeepSamples requires written bits above 0. When saving onto the file's own page of a multi-page file, the page to check is m_filePage, not 1.

A refusal comes back as IMG_ERR_DIALOG_CANCEL. SavePictureAs then returns Cancelled before any outcome handling, so no error is shown. In ConvertPictureFile the work bitmap has to outlive the first background job, because the question is asked between loading and saving.

Tests should cover the following:
- losesDeepSamples across held and written depths, with 16-bit grey versus 32K colours as the key case.
- writtenDepth for a RGBA64 page against a format with and without D64.
- fileDepth on a 16-bit grey PNG reporting grey, and on a missing file reporting 0.
- A declined save leaves the file byte-for-byte unchanged and raises no message.